Each mutation call made while building a candidate checks every vertex of the drawing against the target before it decides whether it may take the skipping path. A caller that already knows the vertices are on the target pays for that check on every call. Let such callers skip it, since candidate building is hot.

Right now `Mutate` takes the skipping path only when there is a current draw stream, a nonzero shared-polygon rate, and `VerticesOnTarget(drawing)` holds. It runs that scan on every call that has a current stream and a nonzero rate. The fast evaluator's `Build` calls it in a loop until a call changes something, so the drawing is walked again on each try. Yet the evaluator can learn the answer once, in `Rebuild`, by checking each flat polygon's xs and ys against width and height. Its own comment says mutations of such a drawing keep it so.

I'll add a defaulted `onTarget` parameter to `Mutate`. The default is false, so existing callers keep running the full check. When it is true the scan is short-circuited. A false answer from the caller still falls back to `VerticesOnTarget`, so the only risk is a caller passing true wrongly. A damaged file may put vertices off the target, and then `Rebuild` leaves the flag false. A test should pin down that Build draws the same changes whether or not the flag is passed, and that a drawing with an off-target vertex never takes the skipping path.